The chart widget's axis interface still uses capitalised method names: LeftAxis, BottomAxis, RightAxis and TopAxis on the chart, and on ChartAxis SetTitle, SetGrid, SetMinMax, Minimum, Maximum, Automatic, Visible and the like. The rest of TimeChart and ChartAxis already use Qt-style lower camel case (plotRect, setSeries, kind, keepValueAxisForUndo), so code that drives the charts mixes two naming styles. Give the axis accessors and setters lower-camel names with the same behaviour, and bring every caller and test onto them, so the chart code reads consistently and new code has only one style to follow.

Today the chart exposes its four axes as LeftAxis(), BottomAxis(), RightAxis() and TopAxis(). Each returns a ChartAxis reference whose members are SetTitle, SetGrid, SetVisible, SetMinimum, SetMaximum, SetMinMax, SetAutomatic, Minimum, Maximum, Automatic, Visible, Title, Grid, Line, Labels and Ticks. The neighbouring members kind(), plotRect(), seriesMinY(), setMarginTop() and keepValueAxisForUndo() are already lower camel case. A single expression such as chart.BottomAxis().Minimum() beside chart.plotRect() shows the mismatch. The need is consistency, not a behaviour change.

I am renaming rather than adding lower-case aliases next to the old names. Two names for every call would keep the mismatch going and leave readers unsure which one is canonical. A plain rename also lets the compiler list every remaining caller. Each old name maps one to one onto its lower-camel form: LeftAxis becomes leftAxis, SetMinMax becomes setMinMax, Minimum becomes minimum, and so on. Arguments, return types and constness stay as they are. kind() already fits and keeps its name.

Several places call these members. The graph-page setup helpers (setUpChart, SetUpHumidityChart, SetUpTemperatureChart) set titles, ranges and visibility. setRange calls setMinimum and then setMaximum. RewriteAxisLabel compares the axis pointer against &chart.bottomAxis() and &chart.leftAxis(). ApplyGraphAxisSettings turns off automatic on the left axis and widens it to -10000..10000. The graph-page and graph-setup tests read the same members, and so does the chart test file, through its SetUp fixture, its pixel() helper and the zoom, pan and empty-series tests. The chart's own implementation probably calls these names internally as well and needs the same pass. Anything else that includes the chart header needs a look, because a missed caller fails to build rather than misbehaving.

One edge case needs care: the label rewrite depends on pointer identity. Both the production RewriteAxisLabel and the test's getAxisLabel connection compare the incoming ChartAxis* against &bottomAxis() and &leftAxis(). The renamed accessors must still return references to the same member objects, not copies. Otherwise labels would silently stop being rewritten while everything still compiles. The const overloads need renaming too, because RewriteAxisLabel takes a const TimeChart& and pixel() binds const references.

The helper functions in the graph-page code keep their capitalised free-function names, such as SetUpHumidityChart and ShowTableOnCharts. I am leaving them alone because this rename covers only the chart and axis members. Widening it would mix two concerns.

No new test is needed. The existing tests pin the behaviour once they are rewritten to the new names. The zoom test expects the bottom axis range to match the dragged pixels within one pixel's worth, the left axis to leave automatic, and undo to restore automatic on both axes with the full span back. The pan test expects both ranges to shift by the dragged pixel distance and scrolled to fire twice. The single-point test expects the left axis to bracket the value 45. The graph-page test checks each axis's titles, visibility, grid, the right axis at -50..100, and the top axis at 0..25 with line on and labels, ticks, grid and automatic off. If all of these pass unchanged apart from spelling, the rename preserved behaviour.